The chart view tests that share one edited installation carry their own suite-level setup and teardown. Each new suite that needs a different edit would have to copy that block, and the edit itself sits buried inside it. We want an edited-installation suite to be declared from just its edit function. The existing area/type suite should keep its data exactly as it is. We also want a test for a case nobody checks today. When a sensor of an area letter beyond the sample's own is checked on the tree, it must become the current code, and no chart series may come alive.

Today ChartViewEditedInstallation derives from ChartViewTest and writes out SetUpTestSuite and TearDownTestSuite by hand. Setup calls the base setup and then builds an EditedInstallation from a lambda holding all the SQL. Teardown deletes that installation, nulls the static pointer and calls the base teardown. The only part specific to this suite is the lambda. It renames area B's caption, turns area C into D, moves types 5 and 14 to 28 and 15, inserts the extra types, position and sensor names, and adds the Area_C readings around a period's bounds. Everything else is generic lifetime bookkeeping that any other edited suite would repeat word for word.

I want that bookkeeping written once, next to ChartViewTest in the shared fixture header. The edit becomes a template parameter there. A class template parameterised on a plain function pointer taking SampleData& fits. Each instantiation then gets its own static inline edited pointer, so two suites built from different edits never share an installation. The other option the code points at is an intermediate base class that reads the edit from a virtual hook. That does not work: SetUpTestSuite is static and has no object to dispatch on. A template keeps it static and still per-suite.

Because the parameter is a function pointer, the edit has to be a named free function rather than a lambda. So I lift the body out verbatim as editAreasAndTypes and keep every statement and comment unchanged. That way the existing tests in the suite see the same installation. The suite name then becomes an alias of the template instantiated on that function. Every TEST_F that names ChartViewEditedInstallation keeps compiling. They still reach edited->server through EditedSuite, and site, open() and node() through the ChartViewTest base as before. One thing to check: gtest must accept an alias of a template specialisation as a fixture name. It should, since it only needs a type it can derive from. Also, the free function should not collide with anything else at namespace scope in this file.

The new case exercises the area rename this edit already sets up. After C becomes D, the sensors under the third root resolve to codes starting with D. The chart's per-area series probably exist only for the sample's own areas, so a D code has nothing to bind to. The test connects to the edited server and opens a view. It sets node 29 to Checked through RzCheckTree1->changeState and confirms the check sticks. It expects CurrentSensorCode to read D0211011. Then it walks every series in SeriesByArea and asserts that none is active, guarding against null entries since some slots may be empty.

That pins down two things. Checking such a sensor is not refused or silently reverted: the tree state and current code both follow it. And no series belonging to another area is switched on by mistake because the letter fell outside the known ones. I want to confirm that node 29 really is a leaf under the renamed root in this installation, or the test would pass for the wrong reason.

The other suites in the file stay untouched. Nothing changes for this file from the time-axis work going on alongside, where an undone zoom now hands the axis back to automatic. That belongs to the view itself, not to these fixtures.